On the supplier debts and supplier purchase screens, the supplier and purchase-type drop-downs are identified only by a placeholder or tooltip. Once a value is chosen, nothing visible says what each field is, and the intended icons never show. Each drop-down should keep a readable caption and show its icon, matching the filled text fields.

Today the debts screen builds its drop-downs through a local `choice` helper. It sets a tooltip and a placeholder and ignores the icon argument through `Q_UNUSED`. The purchase screen creates bare `QComboBox`es by hand, with a placeholder on the supplier box only and tooltips on both. A placeholder disappears as soon as an item is selected, and a tooltip only appears on hover, so the fields lose their names. In this header, `filledField` already gives text fields their caption and leading icon. I want a drop-down counterpart beside it, so both screens share one look instead of two ad hoc versions. It returns the cell, the box and the caption.

The icon becomes a mouse-transparent `QLabel` inside a small `QComboBox` subclass. It is recentred on `resizeEvent`. `setIconSize` does not help here, because it only sizes item icons. The caption is a `QLabel` named from the box's object name plus "Caption", buddied to the box, with the caption also used as the accessible name. Because the grids now place the whole cell and not the box, both screens need `m_supplierCell` and `m_typeCell` members. Both `_applyLayout` functions must also move those cells. A test should select a value and then check that the caption exists, has the right text and buddy, and stays visible, and that the icon label is visible.